The NA customer-number checks report their results through shared flags on NaState (RecordFound, InputMissing). Every caller has to clear a flag before the call and read it afterwards, and forgetting the reset gives stale answers. The checks should hand their answer straight back to the caller. The temporary-number test should follow the same rule that the demo and other tools use.

Right now CheckReservedCustNo trims FieldText and sets na.RecordFound to 1 when the text begins with "* " and PresetTempMode is 0. RequireInput shows "Input required.Press F1." and sets na.InputMissing to 1 when FieldText is empty. Callers in the add, modify and delete cycles zero those flags and then test them. AddressExists writes into RecordFound the same way. I'm making both functions return bool and marking them [[nodiscard]] so a caller can't drop the answer. RequireInput returns true when there is input. CheckReservedCustNo returns true for a reserved temporary number. AddressExists returns its answer too, and then RecordFound, InputMissing and the flag-setting ZipReedit can leave NaState. AddressFile stops taking RecordFound.

The prefix test moves to the shared HasTemporaryPrefix in record/customer_number.h, so NA and the demo agree on the rule. TrimLeft now seems to yield a view, so I wrap the result in std::string before storing it. The trim still happens before the test, so "  * 1" is still refused. The prefix rule itself gets tests: "* " alone counts, while "*1" and " * 1" don't.